The number-text check compares formatting and parsing against the C library, but nothing checks the new shortcut that reads back a value's formatted text without writing it. A wrong bit or fault flag there would quietly change computed sums, so the checker should hold it to its text, and report how many were held.

The checker's per-value routine already formats each value, compares the text with snprintf, and then reads the text back through checkText. The new readBackNumber, which inverse deviations probably use to sum without a table, forms the value from fifteen digits by one exact operation and falls back to parsing the text otherwise. Nothing yet ties that to what strtold gives for the same text. So after checkText I call readBackNumber(value) and parse the snprintf text with byLibc::parseNumber. I demand the same bits, the same failure (NAN and INF fail as parseNumber does), and the same fault flags under kFaults, clearing flags before each side. If the format itself mismatches I return early, since the expected text is then not trustworthy. Zero and both separators are covered, because each edge value is run with both.

The counter readBacks is added to the stats and merged across threads. This driver's summary prints that count after the run line, and its header says what is now checked.